When the simulator answers from a capture, every call rereads and reparses the whole captured listing, so a run against a large capture slows down with its size. Calls should instead be able to go through an index of the capture, named by an environment variable, with a verb to build that index before a run. The answers must be identical with or without the index. Separately, when a replay cannot read its capture it exits with status 2, which fcguard may accept as an empty report. It should exit so fcguard counts the command as not completed.

Today the replay path works like this. `ReplayVerb` refuses a run where both `HBACMD_SIM_SITE` and `HBACMD_SIM_REPLAY` are set, checks the words, and then dispatches to `ReplayListHbas`, `ReplayReport` or `ReplayDownload` with only the capture directory. On the replay side, each of these starts by loading `local_hba_list.out` through fcguard's own reader and then finds the port's report by name. That is correct, but every call parses the entire listing again. A capture-sized run therefore pays a per-call cost that grows with the capture. I want the listing parsed once, with every later call reading only its own entry.

My plan is to let `HBACMD_SIM_INDEX` name a directory that holds the index. A small `ReplayIndexDir` helper reads it and returns an empty string when it is unset, and the replay functions take that directory as an extra argument. Empty means the current behaviour. I also want a `replay-index` verb that builds the index up front from `HBACMD_SIM_REPLAY` and `HBACMD_SIM_INDEX`. It prints a usage line and returns `kFailed` when either variable is missing or extra words are given. On success it returns 0; when building fails it returns `kSetupError` with the message. The replay side should probably also build the index lazily when it is missing, so the end-to-end harness only has to set the variable to a scratch directory. That harness and the test for the replay side also have to change.

I am keeping the index outside the capture. A capture may come from another machine and should stay read-only input. Putting the index in an explicit directory also lets the harness throw it away with its scratch space. I also prefer an index over caching inside one process, because each hbacmd call is a separate process and nothing survives between calls.

The second problem is the exit status. A simulation problem currently ends with 2. When fcguard runs the simulator, a capture file that is absent, is a symbolic link, is too large or cannot be read then turns into an empty report that fcguard may well take as a real answer. In replay mode I want such failures to end with 126, the status of a command that could not run, which fcguard never takes as an answer. To do that, a global `setup_error` starts at `kSetupError` and `main` switches it to `kReplayBroken` as soon as `HBACMD_SIM_REPLAY` is non-empty. That happens before the call log is written, so a log that cannot be written also yields 126 during a replay. The same variable then replaces `kSetupError` in `Emit`, in the conflicting-environment check and in a failed replay lookup. Site mode keeps 2, and usage errors keep `kFailed`.

There are edge cases to cover. An address that climbs with "../" must not reach a file through the index path; it should resolve exactly as without the index. The listing reader prints through PrintDebug, so it has to stay quiet both while building the index and while answering. Binary report content, including NUL bytes, must pass through unchanged. Writing the report to stdout can fail in `Emit`, and in replay that failure must also become 126. The file comment and `Usage()` text have to mention the new verb and the new variable.

The test should run each verb twice in a loop, once with `HBACMD_SIM_INDEX` empty and once with an index directory. Both passes must give identical outputs: the listing, the attributes report with an embedded NUL, a mapping, a download, and a "../../../x" address that answers through the listing rather than a climbing path. The test should also check that the index holds only its own files and that an unreadable capture ends the call with 126.